When the watch asks the PostgreSQL server about a session from a second connection, a server that answers but refuses that connection because all its connections are in use is reported as unreachable. The two cases should be told apart, so the user isn't told the server is gone when it is only full.

Today the polling loop in `ask` returns ServerSays::Unreachable whenever PQconnectPoll reports PGRES_POLLING_FAILED, PQstatus is CONNECTION_BAD, or waitSocket times out. A full server answers promptly with an error and closes, which lands in the failed/bad branch and looks the same as silence. I split that branch off from the timeout. If the connection failed, I check whether anything ever came back over the socket. Any byte received means a server was there and said no, so I return Refused. Zero bytes means nothing answered, so I return Unreachable. A waitSocket timeout stays Unreachable.

Matching on libpq's error text would be brittle across locales and versions. A byte count on the socket is simpler: a new `sql::bytes_received(int)` declared in the sql namespace, returning 0 where the count cannot be told. That fallback keeps us at Unreachable, so nothing gets worse. I add Refused to the enum with a comment. The callers that switch on ServerSays probably need a look so they handle the new value.

A test should pin down three cases. A refusing server gives Refused. A silent endpoint that runs into the deadline gives Unreachable. A connection refused at the TCP level, with no bytes received, gives Unreachable.